Each delivery attempt re-reads the TLS and WS-Security keys straight from the configuration: the sslVerify switches, the certificate and CA file names, the key password, the encryption switches. The certificate store directory is also worked out from Main on every call. These values are spread across the attempt code, are never checked when settings load, and cannot be tested by themselves. A destination's TLS, certificate store, revocation list address and WS-Security settings should be read once with its other settings, with clear defaults and clear rules for falling back to Main.

Today `CTavrin::prepareTls(section)` does its own reading. It resets `tls_`, works out `encrypt` from EncryptMessageBody and EncryptMessageParts, and turns verification off only when sslVerify is exactly "0". It sets `verifyHost` from sslVerifyHost, resolves CACertificateFile, CertificateFile and EncryptCertificateFile against the destination's directory, and reads CertificateKeyPassword. `certificateStoreDirectory()` reads CertificateStore from Main, defaults it to "certs", and joins it with the root directory. So configuration lookups happen in the middle of an attempt, while the destination's other settings already live in `DestinationSettings`, built by `readDestinationSettings`.

I will add a step to `readDestinationSettings` that fills two new parts of the destination: `TlsSettings` and `WsSecuritySettings`. The switches keep their current meaning. Only an exact "0" turns off sslVerify or sslVerifyHost, so "no" still verifies. Signing and encryption of the body go through `getInt`. `encrypt` is true when EncryptMessageBody is set or EncryptMessageParts names something. Authentication is lowercased once here, so later code compares against fixed lower-case names. File names go through a small helper that joins a name with the destination's directory under RootDir. An empty name stays empty, so I don't depend on what `joinPath` does with an empty string, and "not configured" stays easy to test.

The store's authority names, CaCertificateName and RootCaCertificateName, must be the destination's own. I read them with `findOwnValue`, so a section the destination inherits can set them and the global section cannot. An explicitly empty value stays an empty string, which is different from unset. The revocation list addresses use a different rule. I check `hasKey` on the destination's section first and fall back to Main's optional value. A destination that writes `CrlDistributionPoint=` with nothing after it therefore gets an empty address, not Main's one. Unset means the certificate's own address.

Main gets `certificateStore`, already resolved against RootDir with the "certs" default, plus optional CRL addresses that are set only when the key is present. With that, `certificateStoreDirectory()` just returns `main_.certificateStore`. `kDefaultCertificateStore` moves into the settings header, and the local `kMain` and `kGlobal` constants in the driver file can go. I considered leaving the reading in `prepareTls` and only caching the results. That would still hide the rules inside the attempt path and keep them untestable, so moving them into the settings reader fits how the other destination keys already work.

The attempt code then changes. `prepareTls` drops its section parameter and reads `destinationSettings(entry.destination).tls` and `.security`. The file trust checks stay per attempt, as they are now. Every caller of `prepareTls(section)` needs updating. Anything that still reads `tls_` (setupTls, and probably the WS-Security signing and encryption code) needs a look so it uses the stored settings. The header comment on `TlsSettings` has to say that names are resolved and empty when not configured.

The test should pin these down: the defaults when nothing is set, a relative CA file under /srv/D with an absolute certificate file left alone, sslVerify=0 turning verification off while "no" does not, sslVerifyHost=0 turning host checking off, a global CaCertificateName being ignored while an inherited one is taken, an empty CaCertificateName staying empty rather than unset, and Main's CRL address applying unless the destination sets its own, even an empty one.